Relayout of a large time-scaled diagram is slower than it should be. Each step repeats work whose result rarely changes. It converts every node and work time to an x position from scratch. It rebuilds the day table one day at a time. It measures each work's duration text even though only the names' widths are needed. It also re-derives for every work whether both of its nodes are in the list. A relayout of a big network should be noticeably faster. It must still give exactly the same node and work positions, text widths and day table as today.

Today the positioning step calls CPertDoc::TimeToX for each distinct node time, then twice more per listed work for the start and stop x. The form-zero node spacing does the same with interpolation. FillDayTable fills day_x by calling timeaxis::DayUnits for every day of the table and adding it to the day before. MeasureShownText calls MeasureText, which also produces a duration size that it then throws away. LayoutWorks::Listed re-checks presence and both node bounds every time it is asked, and it is asked in several sweeps. PutIntoWorks calls PlaceBetween, which reads the document's draw origin and row pitch again for each work.

Most of this is repeated arithmetic over data that is fixed for the whole step. Once the day table is filled it does not change during the step. Most neighbouring days share a width, so DayUnits probably returns the same value run after run. I should still keep the exact computation rather than assume that. I want a small per-step converter, TimeX, that holds references to day_x and day_width. For a time inside the table it does TimeToX's arithmetic inline: the day start, plus the remainder scaled by the day's units, divided by 100 and saturated. It recomputes the units only when the width differs from the last one it used. I prefer this to putting a cache inside TimeToX. TimeToX is a const document method used elsewhere, and the cache's lifetime would have no clear end. A local object lives exactly as long as one step over a table that stands still.

The fast path must match TimeToX wherever it is taken, and it must fall back everywhere else. That covers a document without pert_prop or in the bar form, a negative time, and a day whose next start lies outside the table (day + 1 >= size). Day 0 starts at 0. The width index is clamped to kLastDay, and a day past the width table counts as width 100. Interpolation uses the next day's start rather than the units. FillDayTable gets the same run idea: it starts with DayUnits(doc, 0) and calls DayUnits again only when widths[d-1] differs from widths[d-2].

For the listed flag I compute a per-work array once, while the table is read. Absent works and slot 0 get 0. The bounds use an unsigned compare, so a negative node number fails the check too. Listed then becomes a lookup. rec_start and rec_stop no longer need zeroing, because they are read only where has_rec is set, so a refill resize is enough. has_rec itself is still cleared.

Other files have to change along with this. CPertWork needs a MeasureNames that returns the kept name sizes when the font key, generation and both names match, and otherwise falls back to the full MeasureText. CPertJob needs a PlaceBetween overload that takes the origin and pitch, with the old form forwarding to it. The network helpers need SizeForRefill and PrefetchPutFields. PutIntoWorks reads the origin and pitch once, using a pitch of 0 when there is no pert_prop.

Tests should pin down that results do not move. TimeX must give the same value as TimeToX for times across day boundaries and at the table's last days. It must also match for negative times and for runs of differing widths, in both interpolating and plain forms. The filled day_x must match the per-day sum. MeasureNames must give the same sizes as MeasureText, and it must not measure again when only the duration changed. It must measure again after a name, font or measurer change. A whole relayout should give identical node and work positions to before.